The program loads OpenCV's image codec library as soon as it starts, even though no picture may be opened for a while. That start-up cost is felt before the main window appears. Loading the codecs should wait until the window is up and a picture is actually needed. If the codec library cannot be loaded at all, for example after a broken install, opening a BMP today says the picture is damaged. That is wrong and misleading. The user should instead be told that the picture codecs cannot be loaded and that the program should be reinstalled.

DecodeBmp reads the BMP header first to find the compression field. For run-length coded files (compression 1 or 2) it reads the whole file and gives up with Unreadable or Truncated when it has to. Truncated covers an offBits past the end and rows that RleRowsComplete rejects. Otherwise it appends end-of-bitmap pairs and hands the buffer to cv::imdecode. Every other BMP goes straight to cv::imread. The whole thing sits in a try/catch on cv::Exception, and any empty result becomes DecodeFailed. Those direct cv::imread and cv::imdecode calls are what tie the executable to the codec module when it is linked, and so force that module to load at process start.

I'm routing the calls through a small codecs layer that loads the module on demand. The layer offers Read, Decode and Encode, plus Available to say whether loading worked. The imgcodecs header stays only for the IMREAD_ flag values. I could keep the try/catch here and just swap the calls. But then every caller (this file, the DIY dialog, the template writer, the CLI preview) would repeat its own exception handling. It's better if the wrapper owns that and returns an empty image or false on failure. I still need to check that it really catches cv::Exception, because the local guard goes away. The header checks and the RLE completeness test come before any codec call, so Unreadable and Truncated keep working even when the codecs are missing.

The one new decision is at the empty-image check. If Available() is false, the error is the new "no codecs" value rather than DecodeFailed, so a missing module is never blamed on the file. That value needs texts in both LoadErrorText and LoadErrorTextEnglish, telling the user to reinstall. The CLI preview failure should mention the codecs the same way. Other direct imgcodecs users move to the wrapper too: CDiyDlg::OnSaveNow and WriteDiyTemplate. The app should start loading the codecs once the dialog has painted for the first time, so the loader doesn't compete with the window's start-up and with Qt's own plug-ins.

Tests should pin down a few things. Plain and RLE BMPs decode exactly as before. A cut-off RLE file still reports Truncated. A file the decoder rejects gives DecodeFailed rather than an escaping exception. And when the codec module is made unavailable, decoding a valid BMP reports the codec error instead of DecodeFailed, while the truncated case is unaffected.